The popover that hangs from the tray icon is still a window the window manager treats as its own. On some desktops it gets moved away from where it was placed, or handled in ways that take keyboard focus from the app the user is working in. It should land exactly under its anchor and stay out of the window manager's hands, with focus left where it is. The edge rules (staying on screen, opening above the anchor in the lower half) should be decided for the screen that actually holds the tray, not always the primary one.

Today the QtPopover test loops over four anchors measured against the primary screen's available geometry. One sits centred under the anchor 4 pixels below it, one is pushed in from the right edge, one is flipped above the anchor near the bottom, and one is clamped to the top. For each it checks that the window carries Qt::Tool, Qt::FramelessWindowHint and Qt::WindowDoesNotAcceptFocus and has WA_ShowWithoutActivating. Those flags only ask the window manager to behave. A tool window is still managed, so the window manager can still reposition it or focus it.

I'm adding Qt::BypassWindowManagerHint to the popover's window flags so the window is shown where it is placed and nobody manages or focuses it. The test's flag mask should require that hint along with the other three. Offscreen activates every window anyway, so the test can only pin the flags and the attribute, and actual focus behaviour stays with the end-to-end check.

The edge cases move out of this test. Clamping against QGuiApplication::primaryScreen() is wrong once the tray can sit on another monitor. The status item now works out a tray screen from the host's last click position, or else the first screen whose available geometry differs from its full geometry, trying the primary screen first. So the screen-relative rules probably belong in a pure placement function that takes the screen area as input. There they can be tested without depending on the offscreen screen size. I still need to confirm those cases, flip-above and on-screen clamping included, are covered in that placement test before I drop them here.

That leaves one anchor in the QtPopover test. It is {390, 0, 21, 20}, which should give the geometry 350, 24, 100×60: centred under the anchor and 4 below it. This checks that showAt still wires placement through to the real window. The content widget and PopoverWindows are now built once, outside any loop, and the screen-related includes are no longer needed.